In a narrow window, the caption and value text in property gauge cells gets clipped when it is wider than its cell. A date and time value is one example. Text that does not fit should shrink until it shows whole, down to a small minimum size. Text that already fits should keep its normal font size.

Right now CPropertyText::PaintFrame sets captionFont or valueFont as they are and draws into the layout rectangles with Qt::TextSingleLine. Nothing checks the text width against the cell width, so a long value such as "2024/06/01 12:00:09" gets cut off. WinFont already has a loop that steps the pixel size down until the line height fits a cell, but that works on height and runs before any text is known. Width depends on the actual string and the rectangle, so I'll add a separate helper next to WinFont. It takes a font, the text, the width, and a minimum pixel size that defaults to 8. It lowers the pixel size one step at a time while horizontalAdvance is still larger than the width.

One edge case: a font can carry a point size instead of a pixel size, so the starting size comes from QFontInfo when pixelSize() is not positive. The loop has to stop at the minimum even if the text still does not fit. PaintFrame calls the helper for both caption and value. The test should cover three things: wide text gets a font below 16 px that fits within 95 px, a single narrow character keeps 16 px, and a 3 px cell stops at 8.